NI text recordings, and lab text imports too, can be many megabytes. Today the whole file is read into a string that is cleared and grown as it fills, which wastes time and memory on large recordings. The whole file should be read at its known size, without that cost, and with the same error reporting as now.

NITextReader::Read currently calls ReadWholeFile and keeps the result as a std::string. It then sizes rows in memory from text.size(), and the comment there already says the samples are held twice for a moment. A string buffer is zero-filled and grows by appends, so I want ReadableFile to gain a read that allocates one uncleared buffer of the file's stated size plus one byte. If the extra byte gets filled, the file grew while it was read, so the buffer doubles and reading goes on. Files in /proc report size 0 and are handled the same way. The reader only needs a std::string_view over those bytes, so the rest of Read stays as it is. Keeping the owning bytes object alive for the whole function is essential.

LabImport::ReadSamples gets the same switch. The tests should add this read to the check that every reader refuses pipes, devices, folders and missing files with a reason. They should also check that /proc/self/cmdline and a 70000-byte file come back identical to ReadWholeFile's result.